Link effects should go into a page through "Insert into Page" the same way the rollover and button wizards do. Today their code has no way in. The link effects side would have to depend on the whole page-insert machinery just to describe its code. Inserting a wizard whose code is still empty should be refused with a clear message, not leave an empty item in the page.

This header defines CodeSources, MadeCode and WizardCode, the types a wizard uses to say what it hands to "Insert into Page": its kind, modern or classic, head only, its pictures, names and a make function. Properties comes from markers.h. To give link effects a WizardCode, that code would have to include this header, and with it markers, page places and the page reader. I want the link effects code to depend only on the types themselves. A forward declaration won't do: WizardCode holds a std::function returning MadeCode by value, and callers build these types. So I'll move the three structs, plus the Properties alias that MadeCode needs, into a small header of their own. This header, markers.h and the link effects code will each include it, so existing users probably keep compiling unchanged.

Link effects are head only, and their final code may still be blank. PageForInsert::splice should therefore refuse with "There is no code to insert yet." when both the trimmed, adapted head and the body are empty, before it takes a marker id. Tests should pin down three things. A blank head-only item is refused and no marker id is consumed. The link effects code comes through with headOnly set and its kind intact. Existing rollover and button inserts behave as before.